The rule for which listed folder structures get walked (skip blank lines and drive roots) is written out twice, once in the Vol08 totals code and once in the creation measurement. The copies can drift apart, so one rule should serve both. The leftover AttachWalk overload and unused helpers should go too.

Today the Vol08 totals code has its own local WalkedStructures taking Vol08Inputs. MeasureCreationStructures rebuilds the same filter in a lambda: it runs StructureEntryText, drops entries that trim to nothing, and drops IsDriveRootPath, because the run refuses drive roots. I want one public WalkedStructures(const StringList&) declared next to StructureEntryText. Vol08 then passes in.FolderStructures. Creation passes its list, plus the extra entry as a one-element list whose result it appends. The filter has to stay exactly as it is. A trailing-backslash drive root must still count as a drive root after StructureEntryText. Blank or all-space lines must be dropped.

While I'm in this header, the AttachWalk::Attach overload that copies through s.source seems to have no callers left. Every worker now passes its own source handle, so I drop it. I rewrite the remaining comment so it stands alone. ChildPath in the structure code gives way to JoinFolderAndName. I should check that JoinFolderAndName joins the same way, adding a backslash only when the folder doesn't already end in a separator. A test should pin WalkedStructures on blanks, "C:\\", "C:", trailing backslashes and ordinary folders, and check that order is preserved.